The opener for writing refuses symbolic links but still writes through a file that has other hard-linked names, and with truncation asked it empties such a file before any check runs. It should refuse any file of more than one name, saying how many, and leave its contents untouched.

Today OpenRegularWriteAt passes the caller's flags, O_TRUNC included, straight to openat with O_NOFOLLOW. It checks the open descriptor with keepregular only afterwards. So a hard-linked file, whose other names may be anywhere, is opened, and it is already emptied by the time anything looks at it. Checking with lstat before the open would leave a gap between the check and the open. Checking the descriptor with fstat, as keepregular already does, does not.

So I open without O_TRUNC. After keepregular I refuse when st_nlink is above one, closing the descriptor. I give the refusal ELOOP and a message with the count, next to RefuseLink, and declare it in the header. Only then do I ftruncate when O_TRUNC was asked, and report a failure through systemfailure. A newly created file has one name, so it passes. The header comment needs updating. Tests should pin down that a hard-linked target is refused and keeps its contents, and that a single-name file is still truncated.